The backup manager test and at least one project-file test each carry their own copy of the same damage loop: every truncation, and every single byte XORed with 0x5A and with 0xFF. The two copies can drift apart, and each new damage test has to copy the loop again. One shared sweep is wanted so every damage test tries the same kinds of damage under the same names.

In ADamagedListNeverCostsABackup, startOn first gets every cut of whole, from 0 bytes up to size - 1. It then gets a copy of whole with one byte XORed with '\x5A' and one with '\xFF', for every position. Each call carries a name such as "cut to n bytes" or "byte n xor m". The project-file test loops over `check` the same way. The test support header already declares byte changes such as toLetter and neighbour, plus a helper that hands every cut and changed copy to an isSafe predicate. That helper returns a verdict, though, and these callers collect faults and kill processes inside their own visitor. So I want a separate forEachDamage that calls a visitor with the bytes and a damage name, not a predicate.

xor5A and inverted become named ByteChanges beside the existing ones. The header says a change is applied only where it alters the byte. XOR with these masks always alters it, so the set of cases stays the same. The names may change wording, which is fine because they only label failures. The visitor keeps startOn's signature. A test should pin down the count and order of cuts, and check that each changed copy differs from whole in exactly one byte.